The score text format has no way to express chord symbols. A measure's chords are dropped when a score is written out, and they cannot be written back in. A staff line should accept a chord statement so that chord symbols round-trip through text like expressions do.

Right now Builder::Measure stores a measure's cells and expressions. For expressions it calls SaveNewUnderMeasure and fails with the statement's place if the save fails. Nothing handles chord symbols, so even a parsed chord would be lost. I'm putting chord parsing, building and writing into a shared ScoreTextChords unit that the parser, the writer and the builder all include. That keeps the field encoding (root, alteration, kind, bass, flags, analysis word) in one place and stops each side from drifting. The syntax gets a ChordStatement list on MeasureStatement.

In the builder, after the expressions, I call BuildChordStatements with the document, the measure's first number and its chords. It reports which statement failed through an out pointer, so the error points at that chord's place and not at the measure. Chords stored after the last expression keep the build order of the statements. A test should check that a chord line rebuilds into a matching record. It should also check that a failed store reports "the chord symbol could not be stored" at the chord's location.